The Volcano speech request currently reads its reply with no cap on how many bytes it accepts. Because the audio comes back as base64 text inside JSON, a runaway or bogus reply could swell memory without bound. It should be stopped at a sensible size, like other network calls now are.

Today requestVolcano builds its DioManager::Timeouts from only the connect and receive time-outs. With the new maxReplyBytes field defaulting to 0, that means no limit. Most other callers now pass DioManager::kMaxApiReplyBytes, which is 16 MB. That cap fits ordinary JSON, but not this reply: it holds a whole speech clip as base64, which inflates binary by about a third, so it can reasonably grow past 16 MB. The Azure client already uses its own 64 MB kMaxAudioBytes for synthesised audio, and I match that with 64LL * 1024 * 1024. I add a comment saying why this JSON reply gets the larger cap.

The existing error branch in the callback should still cover a stopped reply, since watchReply aborts it and reply->error() is then probably non-zero. It's worth checking whether the failure path should use DioManager::replyTooLarge() so the log names the cause. A test should confirm that a reply slightly over 64 MB is stopped and reported as an error, and that a normal clip still decodes.